The perspective span fillers, plain and masked, need a test of the case where a polygon's lines mix drawn and empty ones. The current check compares them with the per-pixel reference, but it says nothing about lines that draw nothing: reversed, zero-width, or wholly left or right of the window. Those lines can sit above, below or between drawn lines. It also says nothing about a span range narrower than the edge table. The fillers handle lines in a way that makes these cases easy to get wrong, so any difference from the plain per-pixel rule must be caught.

Beside the perspective fillers, the flat, darken and Gouraud fillers are being changed to read the window origin, pitch and width once per polygon and to add to raster_pixels once at the end. The affine filler is getting the same treatment. The perspective fillers are meant to prepare each line ahead of drawing the line before it. A line that draws nothing is where that goes wrong. The filler might draw with the wrong set-up, skip the set-up for the next line, use up a set-up meant for a later line, or read a line outside span_top..span_bottom. The existing PerspectivePiecesDrawThePerPixelRule probably fills the range with ordinary spans, so it would not notice any of that.

I'll add a test next to it that keeps the random spans from RandomSpans for drawn lines. Each undrawn line gets one of four kinds of empty by y % 4: left and right swapped, right equal to left, both ends left of the window, or both beyond its right edge. A short pattern string, indexed by absolute y modulo its length, picks which lines are drawn. That puts empty lines first, last, alone and in runs, including a case where every line is empty. I want both kinds of off-window line because the Gouraud filler's skip test, xr <= xl || xr <= 0 || xl >= width, has separate branches for each. A perspective filler probably branches the same way.

Every line, drawn or not, gets w, s and t overwritten. W is a positive value from 64/256 to 4000/256, and s and t are multiples of w. This means an empty line still carries believable values that a confused filler might wrongly consume, and the divides stay in a range the reference agrees with. The ranges cover: full height, a single line at 5..6, 3..kHeight−3, 1..kHeight−1, the top line only, and 9..9, which is empty. Starting and ending inside the table checks that set-up neither reaches past span_bottom nor starts before span_top.

The expectation is Background() with ReferencePerspective run over span_top..span_bottom only. The screen starts as that same background, and the whole buffer is compared. A stray write outside the range or onto an empty line therefore fails. The failure message gives the pattern, the range and whether the masked filler was running. The new test needs std::string for the pattern, hence the include.